The screenshot test suite captures the connected main form, settings, the astro-photo parameters form and the profile-save dialog. It does not capture the time-lapse forms, even though the main menu now opens them. The wanted shots are the long-exposure time-lapse form with a believable night plan and saved profiles, the same form showing its error band when the move between frames is too fast for the device, and the astro time-lapse form with a photo count and saved profiles. These shots keep the documentation current and catch layout regressions in these forms.

The screenshot fixture holds a table of named shots. Each shot is a lambda that prepares a form and returns the widget to capture. Forms that need setup, such as the astro-photo parameters and the profile-save dialog, live in unique_ptr members. Each is built the first time its shot runs and released in teardown. The fixture has no entries yet for the long-exposure time-lapse form or the astro time-lapse form, although both forms exist and the main-menu hooks open them.

I'll add three shots. "Tf_ParamsRegLong" creates its own Tf_ParamsRegLong, sets regular to false for long-exposure mode and opens it. Then it fixes a plan of 2 hours shooting, 240 pictures, a speed of 45 and an exposure of 25. It saves two profiles, "Moonrise" and "Milky Way", and refreshes the profile list with the form's profile key so they appear. "Tf_ParamsRegLong.error" reuses the same instance. It raises the exposure to 29 and the speed to 720, then advances 1000 ms because the error band slides open. Without that wait the band would be caught half open. This shot depends on running after the first one, since it dereferences regLong_ without checking it, so the table order matters. "Tf_ParamsATL" does the same for the astro time-lapse form with 300 pictures and the profiles "Orion" and "Andromeda".

I own the instances instead of calling the forms' Instance() singletons. That matches how ap_ and save_ are handled and keeps teardown deterministic. The new members are reset in teardown, regLong_ and atl_ next to ap_. They also need to be declared among the other form pointers. I still need to check that the profile store the tests write into is isolated from real user data. It probably is, since save_ already writes profiles.

Typing values means ticking a solver checkbox and setting its spin box, so I'll add a static helper, FixBox. It finds the checkbox by name, asserts it exists and clicks it only if it isn't already checked, so the click never unticks it. It then sets the value on the named QDoubleSpinBox. The time-lapse speed box is a composite with no plain spin-box name, so a null box name means the helper reaches it through SpeedBox()->numbox() on a Tf_ParamsRegLong. That static_cast is only valid for that form, and I'll say so in the helper's comment. The ASSERT_NE calls stream the widget name, so a renamed widget fails with a readable message.

There is a trap in using ASSERT inside a void helper: on failure it returns only from the helper, and the lambda goes on. For the spin box that is fine, because the lambda then returns a form to capture. The exposure lookups in the lambdas use findChild without a check, so a renamed "sbExposure" would crash instead of failing cleanly. I accept that for now because the names come from the form's .ui file. Each shot that builds its form calls BackToConnectedMain first so the forms open over the connected simulator state.

The new includes are params_atl, params_reglong, profile_list (for Tfr_ProfileList and Refresh) and err_num_box (for the speed box's numbox). The tests should pin down three things. The long-exposure form should show the solved plan with both profiles listed. After the speed change and the wait, the error band should be fully open. The astro time-lapse form should show its derived values and its two profiles.